The gear list can only be filled by loading, so a user cannot add a gear they own or drop one they no longer have. Users want to add a gear and remove one. A new gear should carry the same diametral pitch as the gears already listed, and a tooth count that is already listed should be refused.

Today TGears offers Clear and Append. Append pushes a new TGear onto FItems without any check, so a duplicate tooth count would slip in, and it leaves the diametral pitch at whatever TGear defaults to. For a user-driven add I want a separate entry point. It refuses the gear when FindByTeeth already finds that tooth count, reads the DP from the front gear (20.0 when the list is empty), appends, then calls SetDP on the new back item. I keep Append as it is, because loading probably relies on it and shouldn't gain new rules. The bool return lets the UI report a duplicate without needing exceptions.

Removing works by index, because that is probably what a list view hands back. Anything below 0 or at Count() or above is ignored rather than asserted. Erasing from FItems destroys the unique_ptr, so the gear is freed. Tests should cover a duplicate being rejected with the count unchanged, DP inherited from an existing gear, 20 used for an empty list, and out-of-range indices being no-ops. The UI wiring and saving still need a look.